The error output can fill up, and then lines are left out. Two cases can lose the report that says how many were left out. At the finish, if that report was meant to come with a line that is still unwritten, the reader may never get it. At a crash, lines that cannot be written in time vanish with no word. The reader should always learn how many lines were left out and where they went, including at a crash with a slow reader.

Today `Finish` waits up to `bound` for the buffer to drain. It then stops the writer and has it hand the remaining lines to the keeper. Last, the writer writes a closing line: a line feed for a cut line, plus the line telling of left-out lines that no later line told of. That count misses a case. Lines told of by a line that is still unwritten get handed to the keeper along with it, so the reader never hears of them. The finish must count them too. The second wait is also a concern. If a reader took nothing in the first bound, giving it `bound` again is probably wasteful, so only such a reader gets the tenth of a second. A reader that took some lines, or all of them, gets the full `bound` again.

For `FlushAtCrash`, whatever cannot be written in the first three quarters of `bound` should be given up. In the last quarter, a line then tells of those lines and of any earlier unreported left-outs. This runs in a signal handler, so building the left-out line with `std::string`/`to_string` won't do. It has to be formatted into a fixed buffer with async-signal-safe appends, and `LeftOutLine` can wrap that same formatter. Tests should check three things. A slow reader pausing before the last held line still gets the left-out line at the finish. A left-out line that is still unwritten at the finish is reported there. A crash with a slow reader reports the number of lines it could not write.